When a published notice's PUX part holds only tabs or line ends, it is not treated as empty. Such a value should count as empty in the same way a blank-only value does, so it defaults to "ss" for published notices. Today that value slips through instead of getting the default.

Today isEmptyValue treats a value as empty only when it is null or a text made entirely of spaces, because it searches with find_first_not_of(' '). A PUX part of char(9), char(13) or char(10) therefore counts as real content, so it gets none of the "ss" default that a blank or null part gets when the number is 2512. I will widen the character set to " \t\r\n". This fixes the one helper instead of trimming at each caller, so every user of isEmptyValue now sees whitespace-only text as empty. Those other callers still need a look to confirm that the wider meaning suits them.

In TableClassTest.PuxPartDefaultsToSsForPublishedNotices I will add cases where tab, carriage return and line feed each yield "ss" with number 2512. I will also add a case where a tab with number 0 still shows as "\t". That pins down that the default applies only to published notices and that otherwise the raw text passes through unchanged.